The chart driver holds the whole shell state, so it is tied to every table and flag of the run even though it only uses a few. Every caller of RedrawGraph also has to pass in CurrentObjectIndex. The selector step at the start of the redraw can load a different object, and the value the caller passed may then be stale. I want the chart driver to depend only on the state it actually uses. A redraw should draw whichever object is current once the window's selectors are set. Callers that just want the current chart redrawn should be able to ask for that directly.

Right now ChartDriver stores a ShellState reference. It reads Startup.MetaStockMode and Startup.ProgramFolder from it, and it also uses Runtime, Redraw, MainWindow, Workspace, Objects and the language. RedrawGraph and Redraw take the object index as a const reference. Redraw begins by calling SetSelectorPosition for the group and the object, and setting the object selector may load another object. The reference probably aliases CurrentObjectIndex at most call sites, but nothing guarantees that. The header comment even has to tell callers to pass CurrentObjectIndex themselves. Recompute also reads the color-signalling indicator from the host's selector text rather than from the chart's own settings.

I will give the driver a narrower state bundle, ChartDriverState. It holds references to Chart, Parameters, ScaleSteps, Labels, Workspace, Objects, Runtime, Redraw and MainWindow, plus ProgramFolder and MetaStockMode. ShellState builds one through ChartDriverStateOf, and the driver keeps it by value. RedrawFlags and MainWindowFlags move out of the shell header into the new header so the chart side does not include shell_state.h. The MRU list leaves MainWindowFlags and becomes a field of ShellState, because the chart driver has no use for the File menu. Redraw reads CurrentObjectIndex only after the selectors are set, and that value is the one drawn. RedrawCurrentChart wraps RedrawGraph(CurrentChartForm), because that is what the chart-changing commands want. I prefer this to keeping the parameter and documenting the aliasing, since the parameter cannot be correct once the selector changes the object.

Every construction site of ChartDriver and every caller of RedrawGraph has to change; the new program assembly is one place that wires the chart windows. Anything that reads MainWindow.MRU has to switch to state.MRU. Probably ProgramFolder and MetaStockMode are copies taken at construction, so they need a look if start-up changes them after the driver exists. A test should pin down that when SetSelectorPosition on the object selector loads another object, the redraw draws that object. It should also check that RedrawCurrentChart with no current form, or with the main window hidden, does nothing.